The demo database's month indexes are currently built on an application-defined function, the engine's "+" function, that only the programs' own connections register. Any other connection, such as a plain sqlite3 shell or another tool, that writes ACCOUNT_JEN_AA once these indexes exist fails, because it does not know that function. I want the month indexes of the demo database to be built only from SQLite's built-in features, so that any SQLite connection can write the journal table. The monthly summary's comparison of YEAR_CHAR + MONTH_CHAR must still be served by them.

Right now addMonthIndexes first calls registerPlusFunction. That registers plusFunction under the name engine::kPlusFunction on the given connection. It then indexes the expression engine::kPlusFunction(YEAR_CHAR, MONTH_CHAR) COLLATE RTRIM. plusFunction re-creates the engine's "+" by hand: it returns NULL when either side is NULL, joins two texts or blobs, adds two integers as int64, and adds anything else as doubles. The index only serves the summary because the engine routes "+" through that same function. The price is that every writer of ACCOUNT_JEN_AA must register it, which the header comment admits.

The engine side is changing. It now reads the declared column types (readColumnTypes and the column type cache) and passes them to translateStatement. For two text-affinity columns, a "+" can then be written as YEAR_CHAR || MONTH_CHAR, since such columns hold only text or NULL. Because the engine's SQL becomes a plain concatenation, the index has to hold exactly that expression: (YEAR_CHAR || MONTH_CHAR) COLLATE RTRIM. Once it does, registerPlusFunction, plusFunction and the include of engine/dialect.h are no longer needed here, and the header declaration goes too. I could keep the custom function and also register it in more places, but that keeps the failure for every foreign connection, and the built-in operator gives the same result on text columns. Both sides yield NULL when either input is NULL.

Edge cases I need to check. The equivalence depends on YEAR_CHAR and MONTH_CHAR being declared with text affinity in the schema text. Otherwise the engine will not choose || and the index will stop matching. The COLLATE RTRIM has to stay, since the engine's comparison probably relies on it. Demo databases from earlier versions still carry indexes built on the old function. Because of IF NOT EXISTS, the new definition will not replace them. That is why I note in the header that such databases keep indexes only the programs' connections know. Whether the engine still registers kPlusFunction for those older files needs a look.

A test should create the demo database and then insert into ACCOUNT_JEN_AA through a bare sqlite3 connection with nothing registered, and expect success. It should also check that the engine's translated monthly-summary statement uses the month index. The new plans() hook, which returns EXPLAIN QUERY PLAN output, could confirm that.